When saving a picture fails, the only thing the program learns is that it failed. It has no reason to show the user, such as "permission denied" or "disk full", in the system's own words for the file. A save that is already running also cannot be cancelled before it replaces the existing file. Users need a clear reason when their picture did not reach the disk, and a way to back out of a long save without losing the old file.

Today SaveDib takes the record, a file name and a format code, and returns only a bool. Its comment promises that an existing file is replaced only once the whole picture has been written, and that the old file is left as it was on failure. That design gives a natural point to stop: after the data is written and before the old file is replaced. I'll declare a sibling, SaveDibFile, with the same three arguments plus a QString* reason for the failure text and a std::function<bool()> stopped that is checked before replacement. The header then needs <functional> and <QString>. I'm adding a new entry point rather than widening SaveDib so existing callers such as TMainForm::SaveBtnClick keep compiling. SaveDib can probably forward to the new one with a null reason and an empty stopper, so the implementation has to tolerate both. The main form is meanwhile moving from QFile::encodeName to FileNameBytes for the name bytes. That fits this work, but it is a separate concern.

Edge cases: a stop request must leave the old file untouched and clean up any temporary file. It should probably also set a reason so the caller can tell a cancellation from an error. The reason must not be written when the save succeeds, or at least must stay sensible. Tests should pin down four things: an unwritable directory yields false with a non-empty reason, a stop returning true leaves the original bytes intact, a null reason pointer and an empty function are both accepted, and a normal save still writes the same file SaveDib wrote. The two newdib and Reserved3 whitespace edits are cosmetic.